The update fuzz harness only checks that a successful update reads back the new description. Updates are no longer written by libzip but by the component's own splice, so the harness should also catch an update that quietly changes other bytes of the archive: other members, their data, or directory fields. It should also catch an update that turns an archive libzip opened with its consistency check into one it no longer accepts. Without these checks, such corruption passes fuzzing unnoticed.

Today the harness opens the fuzzed archive, reads the member, and calls UpdateMembers. On success it checks only that ReadMember returns "FUZZ DESCRIPTION\r\n". The component now reads with libzip and writes the new archive itself by splicing the description in. That leaves much more room for damage the read-back cannot see: a shifted offset that is off by some bytes, an altered neighbouring member, or an inconsistent central directory that our own reader still tolerates.

I want two more promises. First, the input and the output bytes should differ only in the description member, the offsets that had to move because of it, and the end records. I will not diff raw bytes in the harness. Instead I rely on an independent reading of both archives from tests/zip_regions.h, through test::zipChangesBeyondOneMember. It returns an empty string when the change is confined, and otherwise a description that I print to stderr before calling fuzz::fail, so a crash artifact explains itself. Second, I use libzip as an outside judge. Before the update I record whether zip_open with ZIP_RDONLY | ZIP_CHECKCONS accepts the archive, and I discard the handle. After a successful update, if the input opened strictly, the output must open strictly too. I only demand it conditionally because fuzzed inputs are often inconsistent from the start, and the component may legitimately update those.

The strict check has to run before setMemberMask and UpdateMembers, because the update replaces the file in place. The path goes through platform::encodeName, the same as the component does, so non-ASCII fixture names behave the same. Both checks apply only in the success branch. The byte-identical-on-failure promise stays as it is.